The toolbar test that covers erase and edit mode is also named as if it covers the About button, yet nothing in it actually exercises About. The About box, which opens modally from the toolbar, has no test showing that it appears with the right title, can be dismissed, and triggers no stray messages. This should be covered on its own.

The existing Toolbar test called EraseAndEditModeAndAbout draws a term, toggles the variable-edit action and checks that picVariables and the VariableEdit action end up disabled and unchecked. Nothing in it involves "AboutInfo", so its name promises more than it checks. I'll rename it to EraseAndEditMode and put About coverage in a separate test so each failure points at one feature.

Clicking "AboutInfo" probably opens FrmAbout modally, which would block a plain click in a test. I'll use the ModalAnswer helper from tests/support, templated on FrmAbout, with a callback that runs once the dialog is up. In that callback I'll check the window title is "About..." and then click the button named "cmdOK" to close it, which ties the test to that object name. After the click returns, the test should confirm answered() is true, meaning the dialog really appeared and was handled rather than the click silently doing nothing, and that the fixture's messages list is empty so no warning or error box came up. The about header and the helper header need including.